When the app starts, it reads the stored authorization grants without user interaction. If the KeePassXC database is locked at that point, the search we send to the keyring makes KeePassXC show its own unlock dialog, and that dialog comes up over our password prompt. A read that is not allowed to interact should answer "the system keyring is locked" at once. It should send nothing to the provider that could open a dialog, and it should leave the database locked. Grants should be refreshed after the first unlock.

Today `find` goes straight to `search` or `searchThroughDialog`. Collection lock state is consulted only afterwards, through `openAllCollections(interactionAllowed)`, when an empty answer has to be checked. With `interactionAllowed` false, that path refuses to unlock. By then, though, the SearchItems call has already gone to KeePassXC, and KeePassXC answers a search of a locked database by raising its unlock dialog. So the non-interactive guarantee is broken before any of our checks run. The fix is to check lock state first: when interaction is not allowed and any collection is locked, throw `Failure{collectionLocked, {}}` before any search is made. Reading each collection's Locked property is a plain property read and should not provoke a dialog.

There are already two loops that walk the Collections property and read Locked: the one in `anyCollectionUnlocked` and the one inside `openAllCollections`. I don't want to add a third copy. I'll fold them into one helper, `collections(bool locked)`, which returns the paths whose Locked value matches the argument. `anyCollectionLocked`, `anyCollectionUnlocked` and `openAllCollections` can all sit on top of it. Refusing when any collection is locked, rather than when all are, is deliberate: an item could live in the locked one, and the provider could still prompt.

On the app side, `refreshApprovals` should return an empty set until the first unlock, and `unlock` should call it after `markUnlocked`. That way the grant read that may interact happens only after the password prompt is gone.

A test should run KeePassXC with its database locked and with confirmation enabled, then call `loadGrants` on a grant store. It should check four things: the error message says the keyring is locked, the answer arrives well within `callTimeout`, no SearchItems, Unlock, GetSecret or GetSecrets calls appear on the bus, and the collection is still locked afterwards.